The program-wide settings, global state and debug log currently live inside the shell module, next to the main window. Other parts of the program, such as the camera-connection UI and playback, need these shared pieces too, but reaching them now means depending on the shell. The shared state should become its own module with its own home, and the shell should be just one of its users. After the move, the board-probe and main-form tests must build and pass with the same expectations as before, so the reorganisation changes no behaviour.

Today this test file brings in the settings fixture by bare name and the debug log and globals from the shell headers. It relies on `using namespace shell` to call `SetProgramFolderOverride`, `ProgramFolder`, `ReadSettings`, `State`, `Lumoreg` and `ProgramFileVersion` without qualification. That works only because all of them sit in the shell namespace next to `ProbeBoards` and `TMasterForm`. Once those shared pieces move into their own `state` directory and namespace, none of these unqualified calls will resolve and the includes will point at headers that no longer exist.

The settings test is moving to the new module as well and switches to `using namespace state`. I could do the same here and add a second using-directive. But this file tests two modules at once: the board probe and main form from `shell`, and the registry, program state and folder override from `state`. With both namespaces pulled in, any name the two share becomes ambiguous, and a reader can no longer tell which side a call belongs to. So I keep `using namespace shell` for the things under test and write `state::` on every shared-state call. That makes the split visible in the test itself, and it matches how the main form's own code will refer to `state::Lumoreg()`, `state::State()`, `state::WriteSettings()` and `state::LogIfOn`.

The includes change to `state/DebugLog.h`, `state/Globals.h` and `state/SettingsFixture.h`, and `shell/BoardProbe.h` and `shell/MainForm.h` stay where they are. The fixture class keeps its `testsupport` namespace, so `testsupport::SettingsStoreFixture`, `MessageRecorder` and `writeFile` are untouched. Only the header path moves. The `StartFixture` constructor and destructor set and clear the folder override through `state::SetProgramFolderOverride`. Clearing it with an empty value still has to happen in the destructor so one case does not leak its temporary folder into the next. `ProbeBoards` still takes the folder as an argument, now from `state::ProgramFolder()`.

Other things need to follow. The build has to know about the new directory: the test target needs the state sources and include path, and the fixture has to be compiled from its new location. The main form is also switching its base class from `QMainWindow` to `MainWindowParts`. The tests still construct `TMasterForm` directly and look up children such as `SidePC`, `FrameRateCombo` and `BuffStatus`, so I need to check that those names and the `findChild` lookups still work through the new base. Any other caller of the old shell headers probably breaks in the same way and needs the same qualification.

Nothing about behaviour is meant to change, so every assertion stays as it is. That includes the ordered log lines from start to close, with the build line built from `state::ProgramFileVersion()`, and `FSIZE` being raised to 10 and written at start. It also includes `DFPS` changed while running and stored as 777 only by the close, which runs once even when `close()` is called twice. The board count across 0, 1, 2 and 4 boards, with a single warning when there are none, the caption per camera type and the fixed 1082 by 816 size, and the basic control set hiding tool pages stay the same too.

What the tests must pin down is that the reorganisation is invisible from outside. The same settings are read and written in the same order, the same log text is written, and the form comes up the same way. If any of these expectations have to be edited to get a pass, the move has changed behaviour and that needs investigating rather than accepting.